On the Buy screen, the product-category picker lives inside the design panel's card, while the album and digital panels each carry their own copy. The picker therefore moves when the category changes. In the smallest main window, the actions card's buttons get squeezed. The picker should sit in one fixed place for every category, and the actions card should stay whole beside the design card.

Today BuyDesignPanel builds its own CategoryPicker as a "Product" section at the top of the design card. It writes the chosen category into the model and exposes categoryPicker() so callers can reach the segments. The album and digital panels have their own pickers, so the control jumps around as the product changes. I'm moving the picker out to a single product bar owned by the view, probably. The design panel then drops m_category, the CategoryPicker forward declaration and the categoryPicker() accessor. Callers such as the view's categoryPicker() and the tests need to look to the shared picker instead. The album and digital panels need their copies removed as well, which I still have to check.

The design card's fixed width is 74 % of the row. That takes no account of what the actions card needs, so in a narrow window its buttons get cut. I'm keeping the actions card in m_actionsCard so refresh can pass its minimumSizeHint width to a shared width helper. The compare bar should also keep its space while hidden, so adding the first compare doesn't shift the row. Tests should cover three things. There is one CategoryPicker, and it keeps the same position for every category. At 800 × 650, every visible button in the bar and the actions card is whole. Clicks on the compare bar remove the right thumbnail.